Device names from discovery announcements are listed exactly as received. A name can carry terminal control sequences or text-reordering marks that rewrite the title or disguise what is shown. Names should be cleaned before any listing, in the terminal or the window.

Right now ServerPacket::fromDatagram copies the announcement's product field straight into packet.product with QString::fromStdString, and host and port are converted just as directly. Anyone on the network can announce, so a name like "Alice's" followed by an escape sequence, a BEL and a U+202E reaches every consumer untouched: the --discover listing and the connection window's device list. Other fields from the device, such as devicename and synclocation, are being routed through PeerText::shown, so the announced name should get the same treatment.

I'm cleaning the name here, where the packet is built, rather than at each place it is displayed. The header comment then says product is the name as PeerText shows it, and every consumer gets it already cleaned. isEqual ignores product, so the cleaning does not change which devices count as the same. The terminal's say() escapes control characters into visible text, but for a discovery listing I want them dropped. The test sends a forged multicast announcement and expects exactly "Alice's ]0;TITLEgnp.exe" followed by the sender's address, so the ESC, BEL and U+202E are all gone.